When a large page or text is shown, the view shows its beginning at once and builds the rest off the window's thread. Until that build finishes, saving the control (SaveToMemory in any format) stores only that beginning, and callers cannot get the whole text. Whatever is stored or sent must always be the whole content, even while the view is still building it.

Today SaveToMemory always works from document(), which during a build holds only the shown beginning. For plain text it goes through Text(), which takes the built text from the PageBuild child when there is one and otherwise uses ViewText of the document. So HTML, RTF and the native format carry the truncated view, and nothing offers the whole content while Loading() is true. Waiting for the build through the window's events would work but would run the event loop inside a save. Since the PageBuild child already exists and can make the whole document now (wholeNow), I add a private wholeWhileBuilt() that finds the direct PageBuild child and returns its whole document, or nothing when no build is running.

SaveToMemory then picks that whole document when it exists and falls back to document() otherwise. Plain text uses ViewText on the whole document and keeps Text() otherwise. HTML keeps its charset swap and ANSI conversion, and RTF and Native simply read from the chosen document. I also add a public WholeText() that does the same for text callers, while Text() keeps returning what the view shows. The header comment on Show has to say that Save, SaveToMemory and WholeText use the whole content. A test should set content just over the page bound, save at once before the view finishes, and check that every format contains the end of the content.